Two problems show up when a game misbehaves. First, stopping a game waits on Wine's `wineserver -k` with no time limit. If wineserver hangs, the stop request never reports back, and any command that stops a game stalls forever. A stop should give up after a reasonable limit. It should end the stuck wineserver so nothing lingers, not even a zombie, and tell the user in one plain sentence that Quillmere stopped waiting. Second, when a game outlives its launcher and the user launches it again, the fresh log gets filled with zero bytes where the old process was still writing.

Right now WineRuntime::stop starts `wineserver -k` and calls the child's waitForExit(), which blocks until the process exits. LibraryModel::stop runs this on a background thread, so the GUI doesn't freeze. Still, a wineserver that never returns means the completion callback never runs. No notice or error ever appears, and the background task is stuck. ChildProcess only offers an unbounded wait, so I need a timed variant and a way to kill the child.

For the timed wait I can reuse the existing state: a mutex, a condition variable and an optional status. I wait_for on the condition variable up to the limit and return whatever status exists. Killing is the delicate part. The watcher thread currently calls waitpid, which reaps the child right away. Between the reap and the moment status gets set under the lock, the pid could be recycled, and a kill from another thread could hit an unrelated process. So the watcher first waits with waitid(WEXITED | WNOWAIT), which leaves the zombie in place. Then it reaps with waitpid while holding the mutex and sets status in the same critical section. kill() takes the same mutex and only signals when status is still empty. That way the pid it signals is always our child or its zombie. I send SIGKILL to the negative pid, because the child was launched into its own process group and anything it spawned should go too. The watcher then reaps it as usual, so no zombie is left.

The limit belongs to WineRuntime as a default of 15000 ms. LibraryContext carries a stopTimeLimit that LibraryModel passes through, so tests can shorten it without a global knob. On timeout, stop returns processFailed with the sentence "Wine's wineserver didn't stop <name>'s prefix in time, so Quillmere stopped waiting for it." I considered just abandoning the wait and leaving wineserver running. That would leave a stray process and possibly a zombie, so killing is the better choice.

The log hole has a different cause. OutputFile::createEmpty opens the log with O_TRUNC but without O_APPEND. A game left running from the previous launch still holds its own descriptor at the old offset. After we truncate, its next write lands past the new end and the gap reads as zeros. Adding O_APPEND to our open also covers the old writer's descriptor, because the earlier launch opened it the same way. And our launcher's descriptor, which the new run writes through, now always writes at the current end. I should check in the test whether that is enough for the scenario; the intent is that the new run's output and the trickling writer interleave at the end rather than leaving a hole. I'll update the comment on OutputFile to say it is written only at its end.

For tests, the stop test gets a wineserver sleep and limit column. It keeps the existing "delivered" and "wineserver fails" rows with a 0.5-second sleep and a 15000 ms limit. It adds a "wineserver hangs" row with a 60-second sleep and a 1000 ms limit, expecting the timeout sentence as the error. In every row, I read the pid the fake wineserver recorded and assert that kill(pid, 0) eventually fails with ESRCH, meaning the process is gone and reaped. The running state must still change only when the launcher exits.

A second test launches a game whose fake wine keeps trickling lines after the launcher exits. It then relaunches without the trickle and waits for line 60. It asserts the log holds no NUL bytes and exactly one "fake wine ran", so each launch still gets a fresh log.